The main frame and transport bar still report success with the Windows-style BOOL type and TRUE/FALSE, even though the code around them is Qt and standard C++. This is true of crash-recovery offering, creation, saving, moving the position and setting the tempo. Callers compare against FALSE or mix the two styles, which makes the code noisy and easy to get wrong. These yes/no results should use plain C++ booleans.

OfferRecovery returns BOOL and signals every outcome with FALSE or TRUE. Those outcomes are: no recovery store, no orphans, the user declining, a failed Restore, an out-of-memory catch, and the successful adoption that ends in WriteRecovery. Nothing there needs a three-state integer. It is a plain yes/no, like Create, PromptSaveAs, SaveSong, MoveToPosition and the transport bar's SetPosition, SetTempo and ParsePosition. Leaving this one function as BOOL while its siblings change would leave the header mixed, so I am converting it with them. I am keeping every early return exactly where it is, so the logic does not change.

The header declarations have to change along with the definitions. So do overrides such as OnBeat(bool), which means the interface that declares it needs a look too. Callers that write m_bMetronome != FALSE can pass the member directly once it is a bool. I still need to check where m_bMetronome is declared and assigned. Other calls that pass TRUE to NewSong become true. I am leaving SetChanged(FALSE) alone here, since that signature is outside this change. A test should show that OfferRecovery returns false when there are no orphans or the prompt is declined. It should also show true after a successful restore, with the orphan removed and a fresh recovery copy written.